Piping a PDF or an ISDOCX package into the tool on standard input does not work properly today. Stdin is only ever treated as a ZIP container or as XML, so a PDF invoice is parsed as XML and fails, and an ISDOCX is unpacked as a generic archive instead of being read as one invoice. Standard input should be recognised by its content. Separately, the rule for which files a folder contributes should be one shared list that everything follows.

Right now vstupZoStdin reads all of standard input and looks only at a "PK\x03\x04" prefix. With that prefix the input is named stdin.zip, and anything else becomes stdin.xml. A PDF sent through a pipe therefore reaches the XML reader. An ISDOCX, which is a ZIP with a manifest and an .isdoc file, gets opened as a plain container, and its files are loaded one by one. The fix is to pick the ending from the bytes, in a function in the intake code (priponaPodlaObsahu) that can be unit-tested apart from the CLI.

For a ZIP I list the entry names with menaVZipe. I ignore anything inside a subfolder and return "isdocx" only when the top level has manifest.xml in any case plus a non-hidden name ending in .isdoc. Otherwise the result is "zip", and that includes a broken archive whose names cannot be read. For everything else, PDF readers allow junk before the header, so I look for "%PDF-" in the first 1024 bytes after an optional BOM. Input whose first non-whitespace character is '<' stays "xml" even if that text mentions a PDF header. Empty input is "xml".

I also move the folder rule into one list, kPriponyVstupov, with kMenoIndexu, behind jeVstupPriecinka. It matches the whole final ending exactly, so "a.isdocxx" and "a.xml.bak" are rejected. It accepts index.json only as the whole name, in any case. The folder listing and the open panel probably still need to be switched over to it. The tests should cover each branch: a PDF header after junk, markup that mentions PDF, a header past the window, an empty input, a nested manifest, a broken ZIP, and both sides of the folder rule.